Today a recorded log that was never saved can be lost without warning. Starting a new log, clearing the record count or closing the window throws the rows away. Before that happens the user should be asked to save, discard or cancel, and cancel should leave everything as it was.

Right now LogSaver only writes pages in SaveData and holds the RecordTable as const. Nothing tracks whether the rows have been saved. So the recorder starting a new log, the record-count label clearing the rows, and frmMain's closeEvent all drop the data silently. I'll give RecordTable an unsaved mark that logging probably sets. Unsaved() should be true only when there are rows. SaveData clears the mark after a successful write. A single LogSaver::MayDiscardLog then asks with askSaveDiscardCancel using a fixed text that includes the row count. Save goes through mnuFileSaveAs, and its result decides the outcome, so a failed or abandoned save keeps the log. Discard clears the mark and continues. Cancel returns false. LogSaver needs a non-const table for this.

Putting the check in one place is better than asking separately at each caller. The recorder gets it as a callback. closeEvent ignores the event on Cancel, but skips asking when m_shutDown is set. Tests should cover new-log versus closing crossed with Save, Discard and Cancel. They should check the prompt text, whether the file exists, the row count, the recording state and the window's visibility, and that the question is not asked again once the log has been saved or discarded. The record-count label test now needs a Discard queued.